In the trend long/short pane, a series whose lowest and highest values are more than an i32 apart (for example 1,500,000,000 and -1,900,000,000) is not drawn inside its pane. Such extreme data should still render inside the inner area like ordinary data.

The new test feeds CTrendLongShortPane a four-point series running from -1,900,000,000 up to 1,500,000,000. That span is about 3.4 billion, which is more than an i32 can hold. My guess is that the pane works out max minus min, or the scale from it, in 32-bit integers. The subtraction then wraps to a negative or meaningless span, so the points map outside m_rcInner or nothing is drawn. I still need to read the scaling and coordinate code to find exactly where it overflows. The fix is probably to do the range arithmetic in a 64-bit or floating type, not to clamp the input, because clamping would distort legitimate values.

The test should check the outcome the user sees, not the internals. I render the pane at 400×140, count pixels of SysCtrlGetColor(51) inside m_rcInner, and expect at least one. This follows the earlier extreme-figures test. A series that is wide but still fits in an i32 should keep drawing exactly as it does now.